Downloads in a batch run one after another, and on a fast line with many small files most of the time goes to waiting rather than transferring. Users should be able to let several files download at once, chosen in the settings as "Gleichzeitige Downloads" and kept between sessions. The progress bar beside the status panel must then still tell the truth: "k von N" should count files that are really done, and the bytes and rate should cover everything in flight. With one download at a time, the bar should read as it does today.

Today `BatchProgress` assumes one file at a time. `fileStarted(index, count)` stores the index, clears the received and expected bytes and restarts `m_fileClock`. `runningText` prints `m_index` as "k", and it works out the rate itself as received bytes over the clock's elapsed time, but only once at least `kMinRateMs` (250 ms) have passed. `showNow` fills the bar with `max(0, m_index - 1)` whole files plus the running file's fraction. With several transfers side by side this breaks. The index of the file begun last runs ahead of what is finished. Each new start would reset the byte counts of transfers that are still running. And one per-file clock cannot measure the rate of several overlapping transfers.

So I split "begun" from "done". `batchStarted` takes the parallel count and resets a new `m_finished` and `m_rate`. `fileStarted(index)` only records the index. A new `fileFinished` counts completions. `bytesReceived(received, expected, bytesPerSecond)` takes totals for all running transfers together with a rate the caller computes. I could keep the clock here and time from the first start, but the batch side is the one that sees every transfer and knows when each begins and ends. It is probably better placed to smooth the rate and to decide when a rate is worth showing. I therefore drop `m_fileClock` and `kMinRateMs` and show the rate whenever bytes have arrived and the given rate is positive. The bar's fill uses `m_finished` in every mode. For the text, when `m_parallel` is 1 I keep showing `m_index`, so a single download still reads "3 von 20" while file 3 runs, as it does now.

Edge cases follow from this. `fileStarted` no longer clears the bytes, so the caller has to send fresh totals, or zeros, when a file starts. Otherwise the previous file's 100 % lingers. Skipped and failed files must also reach `fileFinished`, or the bar stalls short of the end. I still need to check that the controller does both. `fitTo` sizes the bar from "N von N", and since the finished count never exceeds N that width still holds. The result type is now `BatchResult`, so `batchFinished`'s signature and the header's include change with it. The callers in the main window and the batch controller have to move to the new calls, and the settings read, save and dialog gain the parallel count, limited to at least 1.

Tests should pin down several things. With parallel 1, the text shows the started index. With parallel above 1, it shows the finished count. The rate appears only when both bytes and a positive rate are present. The fill equals finished files plus the received fraction over the count. A new batch resets finished files, rate and bytes.